The trailing comments in the NoRoomForTheLockFile test are misaligned. One struct field's comment and one `_exit` line's comment do not sit in line with their neighbours, so the file does not match the project's formatter. The file should be brought into the formatter's layout so that a format check passes and future changes stay free of whitespace noise.

The test's `Case` struct has three fields: `what`, `files` and `anonymous`. Only the last two carry trailing comments, and the comment on `files` starts four columns short of the one on `anonymous`. In the forked child, the `_exit(42)` and `_exit(43)` checks sit next to each other. Their comments do not line up, which is probably how the formatter groups consecutive trailing comments. The fix is whitespace only: pad the `files` comment and push the `_exit(43)` comment out to the `_exit(42)` column.

I am running the formatter over the tree rather than adjusting by hand. That keeps this file consistent with the same pass in the lock code, where a long `CheckFree` return gets wrapped and the `~ShareLock` ftruncate line gets joined. Nothing in the test's logic, exit codes or cases changes, so no new test is needed. The existing test should still pass or skip as before, and a format check should report no diffs.